In batch runs, each worker processes picture after picture of about the same size. The memory freed after one file goes back to the system and has to be faulted in again, page by page, for the next file. That is wasted time. Freed picture memory should stay with the process so the next file can reuse it, across all worker threads.

Large picture buffers on glibc go past the mmap threshold and get mappings of their own. Each free unmaps the buffer, and the next file's buffer is mapped afresh and faults every page in again. Per-thread arenas make this worse, because a block one worker frees cannot easily serve another. I want one function, to be called early in main before any thread starts, that sets M_ARENA_MAX to 1, turns mmap off with M_MMAP_MAX 0, and sets M_TRIM_THRESHOLD to the amount we are willing to keep. The CLI passes 256 MiB.

mallopt takes an int, so I clamp keepBytes with std::min against INT32_MAX. Off glibc the function does nothing and only silences the unused parameter. A single arena may bring lock contention, but large blocks are few, so I accept that. A test can check that calling it twice is harmless and that huge values do not overflow. The gain itself is better checked by timing a batch.